The socket error table gives text for many WinSock codes, but on Linux those codes only show up if some errno value translates to them. That translation lives inside the implementation and nothing tests it, so a row could be unreachable, or an errno could land on the wrong code, and no one would notice. I want the errno-to-WinSock translation callable from outside and pinned down by a test.

Today `SocketErrorText` maps a WinSock number to its message. Any code without a row falls back to "Socket Error # N\r\n", which is what 10093, 0 and 11002 already produce. On Linux the number comes from an errno through `CodeFromErrno` in the implementation file, which is probably file-local, so the test suite cannot reach it. I want a thin public `WinSockErrorFromErrno` declared beside `WinSockSystemErrorText`, which simply forwards to `CodeFromErrno`. That way the internal helper keeps its name and its callers. The header comment should state the contract: the 100xx counterpart of an errno, EBADF reported as 10038 (a handle that is not a socket), and `WSASYSCALLFAILURE` for any errno Windows has no number for.

The test feeds errno values 1 through 255 into the function and collects every result. It then walks codes 10004 through 10066. It treats a code as a table row whenever its text differs from the fallback, so the test never has to copy the table. Each row must be reached by some errno. `WSAEBADF` (10009) is the one deliberate exception, because EBADF maps to `WSAENOTSOCK`, as it does on Windows. Two direct checks pin the traps: EBADF gives `WSAENOTSOCK`, and ELOOP gives `WSAELOOP`. ELOOP matters because adding 10000 to its Linux value of 40 would give the wrong code. The test file also needs `<cerrno>`, `<set>` and the SysUtils header.